The Python query methods (create, match, remove, set, execute, return_) carry signature-only docstrings, so help() and IDEs show nothing about what they do. They should say so, and the wording should match the type stub's docstrings so the two never disagree. The most surprising behaviour needs stating plainly: a clause method changes the query it is called on and also returns a new query holding a copy of its clauses. A caller who expects a builder that leaves the original alone would not guess this.

Today each doc constant, from kCreateDoc to kReturnDoc, holds only the text-signature header: the method line, then "--", then a blank line. CPython uses that header to build __text_signature__ and strips it from __doc__, which leaves the visible docstring empty. So help() gives users a signature and nothing else. The stub has prose for these methods, but the runtime objects do not.

I'll keep the signature headers exactly as they are, so inspect.signature keeps working, and put the stub's sentences after them verbatim. The wording should be the same as the stub's, not a paraphrase, so a test can compare the two and keep them from drifting. tests/python/test_stub.py is where that check belongs: it should hold each runtime __doc__ equal to the stub's docstring for the same method, and that probably means the stub gets its text now or is brought into line with mine. The four clause methods each say that the clause is appended to this query and that a new query with a copy of the clauses is returned. That is the mutating behaviour the task asks to make explicit. I'll also put a short comment above the constants saying why the texts must match the stub and why the in-place wording is there.

For set, the text has to cover overwrite=False: the properties are merged into the element's own instead of replacing them. For return_, it should say what one row maps each variable to: Node, Edge, Term or Type. Then execute needs only "Runs the clauses in order." The test should also pin down that __text_signature__ still parses for each method after the prose is added.